Writing CLI commands can run at the same time as the window, or as another command, on the same installation folder. Each can overwrite the other's files. When `list generate` fails, a failed attempt to put back the previous list also goes unreported. I want a writing command that finds the folder busy to stop with a clear message saying who holds it. I also want a failed restore to be reported rather than silently lost.

Today `run` goes straight into `c.run` for every command, so two writers can work on one folder at once. In `generateCommand`, when the previous list has to go back, `saveWholeFile` is called and its outcome is thrown away. If that write fails, the user is left with a broken or missing list and no message. I plan to take a folder lock around every command that is not on a short allowlist of readers. Locking by default is the safer choice over listing the writers, because a new command is then held automatically. When the lock is busy, the error names the folder and, when it is known, the holder, then adds advice to try again. When the lock file cannot be created, the error uses the existing can't-write wording.

That needs two new messages for the busy case, and one for a list that could not be restored. The restore switches to `replaceFile`. On failure it throws with the empty count/words output, and it reports disk-full separately from other file errors. The GUI gets its own in-use strings. Tests should pin down three things. Read-only commands must not wait on a held folder. A writer facing a held folder must exit unusable with the holder text. A failed restore must surface the new message.